The database connection watchdog's public entry point is named after the timer that fires it, tmr_check_connTimer, rather than after what it does. Tests and start_watchdog call it directly, so the name misleads readers. It should be named for checking the database connection, with no change in behaviour.

TDM_BASE wires tmr_check_conn_'s timeout to tmr_check_connTimer, and start_watchdog calls that same method once to kick things off. The method stops the timer, checks the connection and decides whether to reconnect, ask, or look again later. The watchdog tests call it directly to drive one check. Its name is really a timer-handler label and says nothing about the work. Other classes are getting the same treatment: heartbeats become beat_workplace and beat_employee, and the display timer handler becomes show_idle_display. So I'm renaming it check_database_connection to match.

This is a pure rename with no change to the body. I need to update the declaration in the header next to start_watchdog and stop_watchdog, the connect call in the constructor, start_watchdog itself, and every test call site in the Watchdog and WatchdogMysql suites. I'll probably also grep for any other caller. No new test is needed: the existing tests already pin the behaviour down. They cover a quiet reopen, the repeated question until the database is back, no reconnect during an open transaction, and recovery after a killed MySQL connection. They only need to compile and pass under the new name.